Parts of the sources are not laid out the way the project's formatter lays them out. Wrapped calls break at odd points and include order varies from file to file. Bring them in line with the formatter, with no change in behaviour, so later changes show only real edits and style checks pass.

In this font test, the CreateFileA call that holds the temporary font open is wrapped after OPEN_EXISTING and the remaining arguments sit on a continuation line. The formatter wants the whole call on one line under "HANDLE held =", because it fits that way. The same kind of drift shows up elsewhere: RegCreateKeyExA and LoadImageA calls wrapped by hand, short functions split across lines, includes out of alphabetical order, and a codec table aligned differently. The cause is probably that files were edited without running the formatter.

I only re-wrap. Arguments, the sharing flags and the assertion on INVALID_HANDLE_VALUE stay exactly as they are, so the test still checks that removal succeeds while deletion fails. Reordering windows.h after shlobj.h needs care, because shlobj.h usually relies on windows.h coming first. That file needs a build check. The existing tests should pass unchanged, and the formatter's check should report nothing afterwards.